On the flat board styles, clicks just left of or above the field still land on its first column or row, as they always have. The shared cell lookup instead rejects such points as off the board. It should follow the long-standing mouse behaviour, so the mouse code can use it without changing how clicks land.

Today the flat branch of CellAt subtracts FieldLeft/FieldTop and returns no cell when either offset is negative or at least 8 * CellSize. Otherwise it divides by CellSize and adds 3. The form's SquareAt has its own flat computation, which divides first and then checks the range. Because integer division truncates towards zero, an offset between -CellSize and 0 gives 0 and so row or column 3. I want SquareAt to call CellAt(style, x, y) for every style, so CellAt has to take over that truncating rule. Otherwise clicks in that strip would stop hitting the first row or column.

So I compute row and column by division plus 3, then reject anything outside 3..10. The far edge behaves as before, since an offset of 8 * CellSize gives 11. An offset of exactly -CellSize gives 2 and is rejected. The old SquareAt filtered with IsFieldSquare, so I still need to check whether that test does more than a 3..10 range check. The header comment should describe the new flat rule. Tests should pin these down: -1 maps to 3, -CellSize gives no cell, 8 * CellSize - 1 maps to 10, and 8 * CellSize gives no cell.